The output page's "Zero offset" field is wrong for unsigned integer outputs that a format such as FITS keeps as signed samples. Today the field shows the record's zero with its sign flipped. That value is not the BZERO the file actually states, which lies 2^(n-1) × the scale away. A user-defined zero typed there also cannot reach the file exactly for 64-bit types. The field should show and accept the zero the file's header will state. That value should stay put when the scale, sign, size or format changes. The written file should then carry exactly that zero.

The record keeps the zero negated, so physical = stored × scale − zero. The page shows 0.0 − effective.zero. OutputWrite hands the writer scale and −zero through SetScaleZero. After an "Auto" write it copies the writer's OutputBScale and OutputBZero back into the record. All of this works in the output type's codes. When the format stores an unsigned type as the signed one, the BZERO in the file is that zero moved by half the code range times the scale. So what the user sees and types does not match the file. For an unsigned 64-bit type, that shift of 2^63 × scale cannot be held beside the zero in a single double without losing the low part.

I want two small entry points here, built on the writer-side helpers OutputFileZero and OutputCodeZero. OutputFileZeroShown turns the effective scale, zero and zeroTail into the file's zero for this format and output type. OutputEditFileZero goes the other way: it derives the code zero and its tail from a typed file zero. It stores the negated values through OutputSettingsEditZero and switches the range mode to user-defined when something changes. I could keep the conversion in the page code, but it depends on format and type rules that belong to the writer. Keeping one conversion pair avoids the two sides drifting apart.

The tail has to flow end to end. OutputWrite passes −zeroTail to SetScaleZero as its new fourth argument. The Auto read-back compares the tail as well and stores its negation, so a plain scale-and-zero comparison does not hide a tail change. The null checks return 0.0 and 0. A non-finite file zero returns −1, matching the "bad value" convention of OutputEditZero. On the page side, toggles for size, sign and format, and scale edits, capture the shown zero first. For a user-defined range they reapply it afterwards, so the number the user sees is kept.

Tests should cover several cases. A user-defined zero on unsigned 16-bit FITS output should round-trip through the field and land as BZERO in the header. An unsigned 64-bit zero should keep its exact tail in the written file. Changing the scale should leave the shown zero unchanged. An Auto write should store the writer's tail back into the record.